The extension does not build on every toolchain we target. With Clang 14 on libstdc++, the use of std::source_location fails to compile because the standard library support is missing there. With GCC 12, building the type-mismatch message raises a -Wrestrict warning, which is a known false alarm. Both compilers should build the code cleanly. Internal-failure reports must still name the function, file and line.

Today fail_internally and expect_new_reference take a std::source_location whose default is std::source_location::current(). fail_internally formats the function name, file and line into a place string, reports it to stderr and throws InternalFailure. Clang 14 paired with libstdc++ cannot build this. Instead of dropping call-site information, I'll define a small CodePlace struct holding function, file and line. A code_place() helper will take __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE() as default arguments. These builtins are what std::source_location is built from, and they need no library support. As defaults they are evaluated at the caller, just as current() is. The header also drops its include of source_location. Callers that passed a location explicitly, if there are any, still need a look.

Separately, mismatch_message joins a string literal with a temporary std::string. GCC 12 flags that with -Wrestrict, wrongly. I'll build the message by appending each piece to a local string. The resulting text is unchanged: quote, qualified type name, "' object cannot be converted to '", target, closing quote. A test should check that exact text, and that the reported place still gives the caller's function, file and line.